Printed songbooks break texts badly. A short song that would fit on one page can still be split across two. A stanza can be cut so that a single line is left alone at the bottom of a page. A section heading can sit at the foot of a page with its first song overleaf. Titles are hardly bigger than the verses, every line hugs the left margin, and nothing at the top of a page says which book or section it belongs to. The wanted result reads like a real songbook:
- texts stay together when they fit on a page;
- a stanza is either kept whole or split with at least two lines on each side;
- headings stay on the page of the song that follows them;
- titles and headings are larger and centred;
- the verse column is centred;
- each page of a book with front matter carries a running head.

Today PageFlow places a heading the moment AddHeading is called. It uses a bold font only two points above the body, and it breaks the page only if each text goes on a new page or the heading plus kLinesKeptWithTitle times two line heights doesn't fit. AddText then skips its own check because headingAbove_ is set, so the heading and the text are measured separately. The keep rule for a text, KeptHeight, covers only the title, the info lines and the first two body lines. The only stanza rule breaks before the line before the last, when the last line of a stanza would not fit after it. That protects the end of a stanza and never the start, so one opening line can be stranded. A text that would fit on a fresh page is still started at the bottom of a nearly full one. Every line is drawn at x = 0.

The cause is that these keep decisions are too local, so I am moving them up to the level of the text. AddHeading will only queue the heading in headings_. AddText then measures the queued headings together with the text. If the whole text fits on one page, all of it must fit on the current page, or the page breaks. Otherwise the title and its first stanza must fit. When that first stanza is longer than kWholeStanza lines, or too tall to share a page with the title, only the first kLinesOnEachSide body lines are kept with the title. A heading can then never be separated from its first song. Any headings still queued when Finish is called are placed there, so a trailing heading is not lost.

Because AddHeading no longer knows its page, the drawer has to record a placeholder and probably fill it in from the page of the text that follows. The title's page is taken from what Place returns for the title's first line, not from page_ before placing. That way a break inside Place is still counted correctly.

Stanzas go through PlaceStanza. A stanza of at most kWholeStanza lines, or of a single line, is laid out whole: it breaks the page if it doesn't fit, then is drawn. Longer stanzas are walked one line ahead. At the start, the first two lines must fit together. Before the last two lines, the page breaks if they won't both fit and at least kLinesOnEachSide lines of the stanza are already on this page. Any single line taller than a whole page is still broken line by line inside Place.

Measuring now uses HeightOf with a limit. It stops summing once the height is past the page, so a very long text isn't fully laid out just to learn that it doesn't fit. Blocks are built again when placed. That costs a second layout, but it keeps memory flat, which matters because texts are read one at a time.

Titles grow by kTitleGrowth points and headings by kHeadingGrowth, and both are centred. For the body I centre the column, not each line: ColumnLeft finds the widest verse, refrain or info line and offsets every block by half the spare width. That keeps the left edges of the lines aligned, and it falls back to 0 once any line reaches the full width. The running head is optional through a new constructor flag. It reserves its own height plus one body line at the top, which shrinks bodyHeight_. BeginPage draws it lazily, elided in the middle if it is too wide, only when a line actually lands on the page.

Tests should check several things. A short text is never split. A long stanza split across pages has at least two lines on each side. A heading shares its page with the next title. The running head is the first line of each text page only when there is front matter. The page numbers given in the contents still match the page where each title appears.